The rate classes each convert between a menu entry and its tag (its index in the menu) with their own hand-written lookup and bounds check, and the copies differ slightly in form. We want one shared behaviour for these conversions so that every menu treats unknown entries and out-of-range tags the same way.

Today QVUSPSRateClass::tagForPieceSize and tagForRateClassName, and QVUSPSIntlRateClass::tagForRateClass, each call indexOf on their menu and map a negative result to QVNotFound. The reverse functions, pieceSizeForTag, rateClassNameForTag and rateClassForTag, check that the tag lies in 0..size-1 and return a null QString otherwise. The international one does this with an early return, and the domestic ones use a ternary. The logic is the same in all of them, just copied. The header that already holds the shared rate-layer helpers, such as clampToInt, is the natural home for two inline functions. One maps an entry to its tag, and the other maps a tag back to its entry. Those header helpers are not part of the rate classes' interface, so the public tag functions keep their signatures and become one-line forwards.

The edge cases I need to keep exactly are an unknown entry giving QVNotFound, and a negative tag or a tag at or past size() giving a null, not merely empty, QString. Duplicate entries still resolve to their first index, because indexOf does that. Tests should pin these edges plus a round trip for every menu entry. I should also look for any other menus in the rate layer that do the same conversion.